The test fixture that opens the demo database only does so once, during setup. Tests that need to reopen the main connection, for example after switching or refreshing the demo copy, cannot do that cleanly. Tests that query accounting entries also have no easy way to seed voucher entry lines. Tests need both so they can cover entry-related behaviour without hand-written SQL in every test.

Right now the fixture's setup resets the config cache, user and talonario number, then fills in gDbPrincipal() inline with the sqlite server and BaseDemo::kPrincipal as the database name. That only happens once per test. A test that needs a fresh main connection mid-run would have to repeat those steps. I'll move the connection setup into its own protected method that setup calls at the end. That method first calls ReiniciarInstanciasDB(), so reopening does not pile settings onto a stale DB_Dll instance. I chose a separate reusable method over copying the code into each test so that connection details stay in one place. I still need to check that ReiniciarInstanciasDB is harmless when nothing is open yet, because setup now calls it on the first open.

For entries, the fixture already has a helper that inserts V_TA_CPTE rows. I'll add a matching static helper that inserts one MV_ASIENTOS line. Month 3, period 2 and account 1101001 stay fixed. Type, number and entry number are required, and tipo_reg, date, letter, branch and sequence have defaults. Values are built straight into the SQL, which is acceptable for trusted test input. Tests that use it should pin down lookups by TC, number, letter and branch, and that reopening the connection still sees the seeded rows.